The audio writer thread should run with a real-time scheduling policy so that playback doesn't glitch under load. Today the test fake sink records only which thread calls Write, so tests cannot check the writer's scheduling policy. Tests need a way to assert it.

The fake sink's Write takes the mutex and stores std::this_thread::get_id() in writerThread before it waits on the gate, so tests can confirm that writes come from a dedicated thread. Nothing records how that thread is scheduled. If the production writer is meant to raise itself to a real-time policy, the test has nothing to observe. I'll call sched_getscheduler(0) inside Write, under the same lock, and store the result in a public writerPolicy initialised to -1. A test can then tell "never written" apart from any real policy. sched_getscheduler returns -1 on error too, which I accept. Querying from inside Write is better than asking the caller to query a pthread handle, because the fake runs on exactly the thread in question.

This needs <sched.h>. A test should expect SCHED_FIFO or SCHED_RR when permitted. Where the process lacks the privilege it should probably tolerate SCHED_OTHER, depending on how the production code handles a failed elevation. That still needs checking.